Today tovaro-get only handles page addresses from its built-in site table. Any other page is refused outright. A user who has yt-dlp installed, or who has a page the engine could read itself, gets nothing. The user also cannot choose which format to fetch, and cannot see which formats a page offers.

The command line should let users choose how such pages are resolved: auto, yt-dlp, builtin or none. It should let them pick best, smallest or a specific format id. It should also be able to list a page's formats as a table. Verbose output should show the resolver's command line and how long it took.

Right now the front end parses its options, picks file mode or page mode, and loads the page module for page URLs. It has no way to tell the engine anything about resolving pages. The engine is gaining DownloadSetResolverParam, which takes a tagResolverParam with a mode, an external program path and a format string. Until someone calls it, the engine uses RESOLVER_AUTO, yt-dlp on PATH and "best". DownloadRequest now refuses an address outside the site table only when the mode is RESOLVER_NONE or the address is not http. So the engine is ready, and what is missing is the command line's side.

I want users to type words, not numbers. I'll add a small ResolverMode helper that maps auto, yt-dlp, builtin and none to the RESOLVER_* constants and returns -1 for anything else. Parse uses it to reject a bad --resolver at once, with a clear usage message. RunForm uses the same helper to fill the record, so the two places cannot drift apart. The defaults in Options, "auto" and "best", match the engine's own defaults, so a plain run behaves as before except that resolving is now possible.

The format string has a hard limit. szFormat is 64 bytes, and the engine returns -1 for text without a terminating zero. If I let a long --format reach the engine, the call would fail silently and the old settings would stay. So Parse rejects any value whose size is at least sizeof(tagResolverParam{}.szFormat) and reports a usage error. I copy with snprintf, bounded by the field, so the copy is always terminated. I leave szExternalPath empty because zero-initialisation means "look for yt-dlp on PATH". I'm adding no flag for it yet.

--list-formats needs exactly one URL and cannot be combined with --file or --list-profiles. I check it before the --list-profiles branch so its error message wins. In RunForm, file mode returns before the resolver record is set, because plain files never touch the resolver. --list-formats needs the record set first, since its resolving runs through the same engine settings. That is why the DownloadSetResolverParam call sits between the two. RunListFormats lives in a new listformats header, and the table it prints is its own concern. I'm ignoring the engine's return value here because Parse has already validated the mode and the format length. That assumption is worth keeping in mind if new fields are added later.

The usage text and the help text both need the new options. The Options header comment should mirror the grammar. The --verbose help line should also say it now includes the resolver's command line and timing. That depends on the engine tracing it, which I should check.

For tests, I want to pin down a few things. Parse should reject an unknown --resolver word. It should reject a --format of 64 characters or more and accept one of 63. --list-formats with zero or two URLs should fail, and so should --list-formats combined with --file. On the engine side, the test fixture now sets RESOLVER_NONE so that no real host gets resolved. It also tests that malformed records are refused and leave the existing settings unchanged.